The colour list page has "new", "edit" and "delete" buttons and a right-click menu with "new entry", "edit selected", "delete selected", "invert order", "edit selected values" and "swap colors". All of them are greyed out, so a user can look at a colour list but cannot change it. Editing should work. When nothing is selected, "new" should be available and "edit" and "delete" should be off, as you would expect.

Right now the constructor of TColorListDisplay creates Button3, Button5 and Button4 and the six PopupMenu1 actions, then disables every one of them. A comment says editing comes later. The test DefaultListInOrderWithItsSquaresAndEditingOff pins that state: it checks that every menu action is disabled and that Button3 and Button6 are off. I am making editing real. I am adding click handlers, a change handler for the selection, and named QAction members so each menu item can be connected and enabled on its own instead of through an anonymous loop. I am also adding save and load buttons, and a colorsEdited signal that the MDI child connects to its change handler.

The default-state test has to change. It should no longer claim editing is off. It should pin the selection rule instead: with no rows selected, Button3 ("new") is enabled, and Button4 ("delete") and Button5 ("edit") are disabled. I am dropping the blanket check on the menu actions, because their state probably depends on the selection and on the popup being opened. I am also dropping the Button6 check, because "apply to picture" is not part of the list editing. The rename of the test records that editing is on. Dialog-driven edits can be covered in separate tests using the scripted answerDialog.